Long panoramas whose width or height goes past 131072 pixels cannot be opened, even when their total pixel memory is small. A wide-but-short image should open as long as its area fits the byte limit. Only dimensions beyond what a view can display should be refused.

Right now kMaxBitmapDimension is 1 << 17, and ComputeBitmapLayout refuses any width or height above it before looking at the byte count. A 150000 by 100 picture at 24 bits is only about 45 MB, far under kMaxBitmapBytes (2^31), yet it gets rejected on length alone. The per-side cap is doing a job the area check already does, and it does it badly. I will raise the cap to (1 << 24) - 1, the widget size limit, because nothing larger can be shown anyway. I keep the byte limit as the real guard. I will not drop the per-side check, since it still keeps the multiplication bounded: with both factors below 2^24 and depth at most 32, rowBits and the total still fit in 64 bits. The comment there needs updating to match.

Tests built on the old cap need new values. The CreateBitmap refusal moves from 200000 to 1 << 24. The TBitmap SetWidth refusal moves from 1 << 20 to 1 << 24. The layout test should pin down that 150000 by 100 gives a byteSize of 45000000. It should also check that a height of exactly kMaxBitmapDimension is accepted with width 1, while one pixel more is refused.